When the window system connection breaks on the UI thread, for example during a window switch from Alt+Enter or while the close question is showing, the game must still end and write its system save and settings. This cannot depend on that thread ever running again. Today the game's end runs on the thread that met the break, which may be stuck there for good.

Today ScriptedHost::LoseDisplay runs the SetOnDisplayLost work synchronously on the caller. So the test ALostDisplayEndsTheGameWithoutTheLoop checks Finished(), fsClosing and the written Tvqe.ini right after that call returns. A real Xlib break leaves the thread that met it blocked for good, and if that thread is the UI thread, synchronous work never runs. I am moving the lost-display work onto a thread of its own. The host then gains WaitForDisplayLossEnd, signalled from EndAfterDisplayLoss, which is where the SDL host ends the process. I prefer this to keeping the callback on the caller, because the callback approach cannot model a UI thread that stays frozen.

Because the end is now asynchronous, this test has to wait before it asserts anything. I'll ASSERT on WaitForDisplayLossEnd with a generous 60-second bound and a message, so a hang fails the test instead of blocking it. The existing expectations stay as they are. The host's destructor joins the end thread so the test tears down cleanly. A headless test and an end-to-end test for the close question cover the frozen-UI-thread cases.